Two process tests in this test file repeat the same block by hand. Each starts a sonmill conversion with a given environment and merged output, then reads its output until the first "time=" progress line appears or the time bound runs out. One is the stall test and the other is the terminate-while-converting test. The copies already differ slightly, and any fix to how we wait for the audio to flow has to be made twice. I want that wait done in one place, so both tests start and watch the conversion the same way. What each test checks should not change.

Right now both the stall test and the stopped-conversion test set the process environment and MergedChannels, start sonmillPath() with conversionArguments(input, output, {}), and call QVERIFY(process.waitForStarted()). They then loop on waitForReadyRead(100) and readAll() into a QString until it contains "time=" or kBoundMs elapses. The only real differences are the environment (a custom env with SONMILL_STALL_SECONDS in one, environment() in the other), the input file and the output file. That makes it a natural private static helper on the test class that takes the QProcess, the environment, the input and the output, and returns the text read so far. The same kind of consolidation is happening for the dbusmock startup in the other test files.

A QVERIFY inside a helper that returns a QString won't work, because QVERIFY returns void on failure. So I fold waitForStarted() into the loop condition, the way the desktop guards' startMock already folds it into its wait loop. If the process never starts, the loop simply ends and the helper returns empty text. That loses the fail-fast check on start. The callers probably go on to assert on the text or on the process finishing, and that should still turn a failed start into a failure, but I need to check that each caller really does. Otherwise I'll add an explicit check after the call.

In the stall test, the test's own QElapsedTimer clock is still used after the wait, around the hold and the finish. I keep it, but it now starts before the process is launched rather than after waitForStarted. It measures a little more, which only makes any bound on it a bit tighter. The helper keeps a separate clock for its kBoundMs loop. The "once the audio flows" comment moves to the call site, where it still explains why gate.hold() comes next.

No test assertions change. The terminate test still expects a hidden ".sonmill-*" file in the directory once output is flowing. The stall test still expects the process to finish within kBoundMs after the gate holds. Both should pass exactly as before. That is the check that the helper preserves the old reading behaviour, including starting with the caller's environment rather than a default one.